The text form of a tool model can only declare variables and sketches. Two things that catalog models rely on cannot be written in it: a size table of named designations, each giving values for chosen variables, and a solid body. Models read from text therefore have no designations for the user to pick, and no 3D body to project a tool outline from. I want the text to accept one size table ("table", then "row" lines, closed by "end") and one body block ("body" … "end"). The body is a sequence of extruded, revolved, box and cylinder shapes, each joined or cut, optionally turned or conditional. It must follow the model's variables when they change.

Today `ToolModelText::Parse` reads the header, variables and "sketch … end" blocks, and rejects anything else as an unknown statement. `Rebuild` re-evaluates variables and redraws each sketch from its stored source. Nothing here can produce a size table or a part body. That is why the callers still hard-code `hasSizeTable = false`, and why a text-described part gives the projection nothing to work from. The headless host already has `HostSizeTable` and `PartShape`, so the gap is in the text format itself.

For the size table I add a block state parallel to the open sketch. "table" names its columns, and each must be a variable declared above. Each "row" line needs a quoted designation and exactly one number per column, checked with `ParseDouble` and `IsPlausibleValue`. "end" adds the table to the model. A second table is refused, and so is a file that ends inside the block.

The body needs more thought. Its shapes depend on variables and sketches, and those change when a row is applied or a value is edited. So I keep the body as source text in a `HostModelSource` named "Body" and rebuild it, rather than building a shape once during parsing. During parsing each statement is checked for form only: `BodyStatementShape` runs with a null shape pointer. The sketches are not drawn until `Rebuild`, so at that point I can only require that a named sketch is declared above. After `Rebuild`, `BuildBody` really makes the solid. A failure there is an error in the file, so `Parse` throws with the statement number. In a later `Rebuild` I ignore the error instead. `SetPartBody` is only reached when every statement holds, so a body that cannot be made from the new values keeps its last shape. That matches how a failed rebuild leaves the model as it was.

Each statement may start with "when <formula>" (skipped unless the value is above 0.5), then "turned <degrees>", then "cut". Four shapes follow. "extrude <sketch> <z1> <z2>" sweeps the sketch's profile between the two z values. "box" takes two opposite corners; I order them with min and max, so either corner may come first. "cylinder" refuses a radius or height that is not above 0. "revolve" turns a sketch about the X axis, reading y as the radius. "turned" rotates about the model's X axis through the origin. A cut that comes before any solid leaves the body empty.

Turning a sketch into a profile has a few catches. The host's views close flat outlines with arcs of radius 10000, and those arcs are not body edges, so I skip them. I also drop zero-length lines. An arc whose ends meet is a whole circle, which cannot join a chain, so it is an error. Any other arc becomes three points, taking its midpoint from the sweep in its direction. An empty sketch or a missing sketch is an error. This needs `PartShape::Extrude` and `PartShape::Rotated`, both new. On the caller side, ParamTool should detect size tables through `FindSizeTable`, and a column variable should take its stored value when the model loads.

Tests should pin down the following. A table round-trips its columns and rows. A row with too few numbers, or a column that is not a variable, fails with the right message. A missing "end" fails for both blocks. A "when" that evaluates false skips its shape. "turned" and "cut" change the solid as expected. Changing a variable and rebuilding reshapes the body, and a value that makes the body impossible leaves the previous shape in place. A reference to a sketch declared below the body is rejected.